The page-editing actions (PrintText, Trim, Rotate) each carry their own copy of the same per-page loop, with the same warning and failure lines. Any fix to how pages are skipped or fail has to be made three times and can drift. They should share one behaviour, with the log text unchanged.

Today PrintText::perform goes through job.imageFiles() and calls printOn with the spool directory for each file. When a page is not Done it logs a warning naming the action and the file path. On NotSaved it also logs an end-failure and returns false, and a Skipped page just lets the loop go on. Trim and Rotate repeat this word for word, changing only the action name and the per-file call. The rule itself is already written up in the header comment next to the PageEdit enum, so that header is the natural home for one inline helper. It takes the job, the action name and a callable that edits one file.

I pass the per-file method as a lambda capturing this rather than a member pointer, which keeps each call short. The name goes into the messages with arg(), so the text stays exactly as it is now. The header then needs the job, log, QFileInfo, QString and functional includes. Rotate keeps its no-op branch for angles that are multiples of 360. A test should check three cases. A Skipped page gives a warning and the remaining pages are still processed. A NotSaved page stops the action with false at once. The log lines read the same as before.